When escapes are on, a snippet line that holds a field, a date, a time or the clipboard appears in the preview tip only as flat decoded text. Nothing marks where those parts are. The tip should show them highlighted so a user can see what Enter will fill in or replace. This requires the list to give each such line as a structured template in UTF-16, whatever the list's encoding.

At present SnippetList gives a line only as text. TextAt returns it as stored, and TextToInsert decodes the escapes for one line through DecodedTextAt, using the Visit over the ANSI or Unicode list kind. The preview wrapper can now take spans and map them onto drawn lines, and the tip can paint marks. Neither can get spans until something parses the line into a template.

I'll follow the DecodedText pattern with a pair of TemplateOf overloads. For a char list, the overload parses with the system's isLead test and then converts the template to UTF-16 with TemplateInUtf16. For a char16_t list, it just calls ParseSnippetTemplate. TemplateAt returns nothing when escapes are off or the line is -1, the same guards TextToInsert uses. It also returns nothing when the parsed template has neither fields nor variables, so callers keep the plain path for ordinary lines. The header needs the snippet_template include and a comment stating those rules.

Tests should pin down five things:
- nullopt with escapes off
- nullopt for -1
- nullopt for a plain line
- a field parsed from an ANSI line comes back with UTF-16 offsets, including around a multibyte character
- a date or clipboard variable alone still yields a template